Items and book pages can only be drawn by the painter today. We now render items and the open book from models, and we want those renders used instead. A rendered item still needs its bar tile and both cursor masks, and a rendered book still needs its page text laid over it, so renders can replace the painted art without losing anything.

Today the only way to get an item's three pictures is PaintItem. It draws a silhouette, takes its mask, grows a halo from it and mixes that with the plain mask to make the highlighted mask. It then paints the dark tile with the halo's gold and draws the item on top. A render gives me colours and alpha, not a DrawItem call, so that work needs to take a mask from outside. I mean to pull the highlighted-mask blend and the halo tile into helpers and keep one halo radius for both paths. The coverage-based entry then clamps the coverage into 0 .. 1, builds the halo and tile the same way, and mixes the render's colours over the tile by coverage. I prefer this to copying PaintItem's body, because the painted cursors and the rendered ones have to look alike.

The book is the same problem. PaintBookPage paints paper and text together, so I need a second entry that sets only the text, numbers and turn marks on a canvas that already holds the open book. That entry has to assume the render puts the paper and spine where the painted page does. Tests should check that PaintItem's output does not change and that coverage outside 0 .. 1 gets clamped. They should also check that the highlighted mask is never below the plain mask, and that zero coverage leaves only the tile.